On Linux the GTK backend cannot tell whether the program was installed as a system package, so its process identity treats every install the same. It should be able to recognise a Debian-package install, so that behaviour that depends on how the program was installed can act correctly.

Today make_gtk_process_identity takes only the GtkIdentity, which holds the app id, product name, icons and desktop id. Nothing in it names a system package, and nothing points the process identity at the package database. So it has no means to answer whether this binary belongs to an installed package. I add the package name to GtkIdentity, empty meaning none. It comes in through make_gtk_platform as a defaulted parameter, so existing callers keep compiling, and the entry point forwards identity.package_name. I also pass the dpkg root to the factory as a string.

I pass the root explicitly rather than hard-coding it inside the process identity. GtkPlatform supplies DPKG_DATABASE, and a test can point the factory at a temporary tree instead. The implementation file probably needs the matching signature and the new package-owner lookup. Tests should pin three cases. An empty package name never claims a package install. A package that is listed under the given root and owns the running executable is detected. A missing or unreadable database falls back to "not packaged".